Generating stubs currently needs a Python interpreter. Any default that is not a fixed text is rendered by starting an embedded interpreter and asking for its repr, so the stub generator must link libpython. The build images for portable wheels have no libpython, so stubs cannot be generated there. Defaults must be spelt without an interpreter, and the text must not change. Floats must read exactly as Python's repr writes them, booleans as True and False, and values with no literal form (infinities, NaN) must still become "...".

Today `DefaultText` holds either a fixed `literal_` string or a `MakeValue` function pointer. A `MakeValue` returns a new `PyObject*`. On first use of `text()`, `render_default` calls `start_interpreter_once`. That function brings up an isolated interpreter if the process has none, with `site_import` off, and then releases the lock. `render_default` then takes an `InterpreterTurn`, which holds the GIL and sets aside any exception the caller had pending. Next, `literal_repr` builds the value, takes its repr, runs it back through `ast.literal_eval`, and keeps the repr only if the result compares equal to the value. Otherwise the text is `elided_default`. The three real uses are small: `arm_arc_default` and `coupler_arc_default` wrap `arm::default_arm_arc` and `arm::default_coupler_arc` as Python floats, and `mirror_default` is `Py_False`.

The cause is that even this tiny rendering job drags libpython into the stub generator. The general mechanism can render a tuple or a str, but the registrations only need doubles and a bool. I am choosing to narrow `DefaultText` to three kinds. Those are a fixed literal (which `near_default`'s "None" already uses), a double, and a bool, each with its own constexpr constructor, so the registrations stay `constinit`. I considered keeping the interpreter path and loading libpython lazily, but then stub generation still depends on something those images lack. Spelling the text in C++ is the only way to remove the dependency. Any other value can still be given as a fixed text.

The bool case is trivial: "True" or "False". The float case has to reproduce Python's float repr exactly. That repr uses the shortest digits that round-trip, which `std::to_chars` already gives me in scientific form. I take the mantissa digits with the point removed, the sign, and the exponent, parsed with `std::from_chars` after skipping a leading '+'. Then I re-lay them out. If the exponent is below -4 or at least 16, the output is exponential: the first digit, a point and the rest if any, then "e+" or "e-" with at least two exponent digits. Otherwise it is positional. A negative exponent gives "0." followed by exponent-minus-one zeros and then the digits. Otherwise the point goes after exponent+1 digits, and an integral result is padded with zeros and given ".0".

Edge cases need checking one by one. Non-finite values go straight to `elided_default`, and so does a `to_chars` error. For -0.0, `to_chars` gives a negative mantissa of "0" with exponent 0, which should come out as "-0.0". The boundaries need care: 1e-4 should stay positional as "0.0001" and 1e-5 should become "1e-05". Likewise 1e15 should print as "1000000000000000.0" and 1e16 as "1e+16". A value below one such as 0.7 goes through the negative-exponent branch.

Beyond this function, the header changes too. `MakeValue` and its constructor go, the two new constructors come in, and a `kind_` tag with `number_` and `truth_` fields is added. The comment should say why the text is spelt locally. `float_literal` should be declared there so it can be tested directly. `text()` switches on the kind inside the same `call_once`. The tests currently assert that no interpreter runs before the first default and that one runs after it. Those asserts no longer hold and must go. The exception-preservation cases built on `MakeValue` go with them.

The tests should pin the spelling against Python itself. Fixed cases should cover the fixed text, True, False, 0.7, -0.0, 2.0, and both range edges on each side. The test process probably still embeds an interpreter, so I would also compare `float_literal` to `repr` over many random bit patterns, and assert that infinities and NaN give "...".